In a pick-list dialog whose boxes are framed, a heading that is wider than its box, such as "Ch. X", "H2O" or "temp", runs past the box's right edge. Such a heading should stay inside its box and keep the same wording.

Right now drawPickList calls textAt for L.heading, and for L.secondHeading when there are two lists, using font f, which is the font already in use. When framed is nonzero it draws the frames first with BuildBOX, but it never checks how wide the text is. A long heading therefore runs over the frame's right edge. Shortening the label would change what users read, so I'd rather shrink the type. I'll wrap both headings in a small lambda. It finds the frame in L.frames whose left-to-right span contains the heading's x, and it only does this when framed is nonzero. While p.textWidth(text) is greater than r.right - at.x - 2, it lowers the pixel size by one and sets that font.

The loop must stop at pixel size 9 so the text stays readable. If the text still doesn't fit at that size, it overflows, which is the same as today. A heading whose x lies in no frame is left as it is. After drawing, p.setFont(f) has to restore the font, or else the note and the list items would be drawn in the smaller size. A test should check that a long heading ends up within r.right - 2 or at size 9, that short headings keep f, and that the note text keeps f's size.